When a GUI file gives a child window a TYPE the factory does not know, that child still turns up as a plain window inside its parent. Such a child should instead be left out with a warning naming it and its type. Top-level windows of an unknown type keep their current handling, so screens still load.

Today `readNode` passes every WINDOW child straight to `GUISystem::createWindow`. For a TYPE that `typeOf` cannot find, it falls back to `new GUIWindow(node)`, and `addChild` then puts that plain window into the parent. A mistyped TYPE inside a composite window therefore leaves an ordinary window where the parent expects a particular kind. It also uses up one slot of the window cap. I check the type in `readNode` through a small `GUISystem::knowsWindowType` wrapper around `typeOf`, and skip the child before `createWindow` is called, so a skipped child takes nothing from the cap. I leave `createWindow`'s own fallback alone because top-level windows still rely on it. The warning goes through `loadingPlace` and only concatenates the file's NAME and TYPE, and returning true lets the following siblings load.

The cap now spans every GUI file loaded since the last clear. The comment on the `!child` early exit needs to say so. One point still needs a look: whether `typeOf` accepts an empty TYPE. If it does not, children written with no TYPE at all would be dropped, and I must settle that before relying on this check. A test should pin down four things: an unknown-type child is absent from its parent, exactly one warning names it, its siblings still load, and a top-level window of an unknown type still becomes a plain window.